When no position has been saved for the source window, it opens wherever the window system puts it, often in a corner of the screen far from the main window. It should open centred over the main window that owns it, so that it is easy to find.

TfrmSource::PlaceWindow only restores a stored place when one exists and fits the screen area. Otherwise it does nothing, so a first-time or reset user gets the default position. The source window's parent is the main window, and the existing test already pins that ownership. So in the "no stored place" branch I can take parentWidget(), go up to its top-level window(), and move the source so that its centre sits at that frame's centre. I use width() and height() for the offset, not the frame size, so window decorations can shift it by a few pixels. If there is no parent, I leave placement alone.

The test stores a place of all -1 so that nothing counts as stored, moves the main window off the origin, and opens the source through ViewSource. While the source is shown it records the frame centre, then closes the window. The test then checks that the two centres differ by a Manhattan distance of at most 4, which allows for frame slop.